Each device driver describes its board family on its own: a device index passed to the base, separate constants for carried axes, invertible axes, ticks per packet, the default period and the status layout, and separate getters for the packet period and, on one board, the tick count. The runner therefore asks for the ticks and the period in separate calls, and on the DDxMxV5 these can come from two different reads of the timing word. I want each driver to state its family's figures in one place and hand the runner a packet's ticks and period together from a single read, with the wire traffic unchanged.

Today TDevSTB5100 hands TBaseDevice a bare DeviceIndexSTB5100 and keeps its own description in loose names. AxesCarried bounds the scale report, the scale words set in Connect and the motion loop. InvertAxes bounds SetDirInvert and SetStepInvert. TicksPerPacket sets the motion tick count, DefaultPacketPeriodMs is stored when no mode is chosen, and TSTB5100Report::StatusLayout drives DecodeStatus. GetPacketPeriodMs returns FPacketPeriodMs. The RNRMV4, DDUMxV1 and DDxMxV5 drivers follow the same pattern with their own constants.

The real fault is in TDevDDxMxV5. GetTicksPerPacket and GetPacketPeriodMs each load FTiming on their own. If SetPulsePeriod or a mode change stores a new word between the runner's two calls, the runner gets a tick count from one setting and a period from another. The scattered constants are the other problem: the base class only sees an index, so anything generic about a family has to be looked up elsewhere or copied into each driver.

My plan is for each driver to own a constexpr Family description holding Axes, InvertAxes, the Status layout and a Packet block with TicksPerPacket and PeriodMs. TBaseDevice takes the Family instead of an index. The two getters become one PacketFigures() that starts from Family.Packet and overrides only what the board decides at run time. STB5100 overrides the period from FPacketPeriodMs. DDUMxV1 overrides it from the stored width and period ids. DDxMxV5 loads FTiming once and takes both the tick count and the period from that word. I could keep both getters and add a locked pair, but that leaves two ways to ask and keeps the per-driver constants. A single struct returned by value makes a mismatched pair impossible to request.

Edge cases. Family has to be constexpr, because DDUMxV1 uses Family.Packet.TicksPerPacket in a static_assert against MotionLength. STB5100's Connect should fall back to Family.Packet.PeriodMs exactly where DefaultPacketPeriodMs was used. RNRMV4 currently bounds its invert setters by MotorAxisCount, and its comment says the flags are stored for X..C but sent for X..B. I need to check that its Family.InvertAxes still covers X..C and that Family.Axes matches the old AxesCarried, or the setup frame and its reversed step bits will move. The same goes for DDUMxV1's SetPulseWidth loop, which runs over MotorAxisCount now: Family.Axes must give the same count or the report length changes.

Beyond these four drivers, TBaseDevice's constructor and whatever stored the index need updating. So do the virtual declarations, the runner that called GetTicksPerPacket and GetPacketPeriodMs, and probably any other device class or test double that overrides them. The old per-file constants should go once nothing refers to them, so the two descriptions cannot drift apart.

Tests should check several things. Every driver's motion, scale, setup and status bytes must be identical for the same input. STB5100's PacketFigures must report the family default period after a Connect with no mode chosen. DDxMxV5's PacketFigures must give a tick count and period that agree for both six-tick and ten-tick timing words. The invert setters must accept exactly the axes below InvertAxes and reject the one past it.